The backup log window can't cope with big runs. A backup that touches a hundred thousand files logs a line for each one and reports progress for each one, and the window and the thread row fall behind or freeze while the UI works through every update. Logs of any size should stream into the window smoothly, in order, with no line lost. Progress and the status message should update at a pace the UI can handle. The row must still end on the latest message. Users must still be able to drag-select text and copy it, or copy everything with Ctrl+A then Ctrl+C.

Today the log window is one editable-looking text control, found by the object name "logText". The tests read its `text` property and check that it is read-only and selectable with the mouse. A feed object gives it the whole log once, through `reset`, and then batches of new lines through `appended`. That avoids re-sending the whole log, but every line still ends up in one growing text document. With a hundred thousand lines each append probably re-lays out and repaints a large block, and the window slows down. There is a second load: every file also fires a progress value and a progress message from the worker thread. If each of those crosses into the GUI thread on its own, the thread row's bindings are hit far more often than anyone could read them.

I want the log to be a model with one row per line, shown in a list view so that only visible lines are created. New lines should arrive as a few row insertions, not one insertion per line. Keeping the text control and only batching more aggressively would not fix this, because the document itself stays huge. The model also gives me the full text and any range of it cheaply. It can report the longest line, which sets the content width for horizontal scrolling.

Moving to a list view costs me the text control's own selection and copy, so I have to rebuild them. The view needs a selection made of two (line, column) positions that the mouse sets. Mapping a point to a column relies on a monospaced character width, the line height, the padding and the list's top margin, so I expose those as properties. Ctrl+A selects everything and Ctrl+C puts the selected text on the clipboard. The model's `textBetween` has to accept positions in either order and clamp anything out of range, because a drag can end above its start or past the end of a line.

For progress, the row should not see a change signal per file. Probably the job should merge rapid updates from its worker thread and emit only the latest value and message every so often. I still need to check exactly where that merging belongs in the job and how the row binds to it. Whatever the pacing, the final message must still get through, or the row would show a stale file name.

The test helpers change with the view. `logText` now finds "backupLogView" and calls its `text()` method, returning a clear marker when the view is missing. The unknown-id case checks that the placeholder is exactly "Backup Initialized" and that `lineCount` is 1. The existing check that the window keeps following its job after the row closes, counting line feeds, should pass unchanged through the new `text()`.

I'll add two tests. The first clears the clipboard, presses Ctrl+A then Ctrl+C and expects the log joined by line feeds. It then drags across the first line, from 0.2 to 6.2 character widths, and expects "Backup" both as the selected text and on the clipboard after Ctrl+C. The second has a plain thread log and report progress for 100,000 files. It waits up to 60 seconds for the row count to reach 100,001 and then compares the full text. It requires fewer than a tenth as many insertions and progress signals as files, and checks that "threadMessage" shows the job's last progress message.